When a rescan empties the thumbnail cache, photos stay visible only because the cards still hold them. Once the cards go with their grid, those photos are lost too. Coming back from a group's detail then rebuilds the grid and decodes every card's photo again, which leaves empty boxes in the meantime. A photo a card was showing should still be available at once to the next view of it.

Today a CardImageSlot holds its shown thumbnail and fetches through m_request on the ThumbnailLoader. When the loader's cache is cleared, the slot's copy is the only one left. The slot has no destructor of its own, so when the grid is torn down that copy simply goes away. A new slot for the same PhotoItem at the same m_maxPixel then finds nothing and is left pending. My fix is a destructor that, if it still holds m_thumbnail, asks m_loader.cached(m_item, m_maxPixel). I'm relying on that call leaving the slot's thumbnail in the cache, room permitting, without starting a decode; that behaviour of cached() still needs a check. I'd rather do this here than have the grid or the loader re-seed entries, because the slot is the one that knows what it shows.

The edge case is shutdown: a slot may outlive the loader, so the reference can dangle. A QPointer m_loaderAlive, set in the constructor, guards the call, and the header needs the destructor declared and QPointer included. The test shows a photo, clears the cache, destroys the slot, builds a fresh active slot for the same item, and expects hasImage() true and isPending() false.